When the consumer pulling CMAF fragments reads slower than the muxer produces them, the fragment queue lets up to 30 fragments pile up and then silently drops the oldest one at a time. That has two effects. The delay behind live can grow to whatever 30 fragments span. The consumer can also be handed fragments whose reference frames were dropped, so they cannot decode. A slow reader should stay within about two seconds of the live stream and always resume on a key frame, which the encoder should be asked for at once. Drops should show in the log and be countable for reports.

Today `emitFragment` does three things. While `awaitingInitialSegment` is set, it skips anything without the initialisation flag. If a consumer is waiting in `returnBlock`, it hands the fragment straight to it. Otherwise it appends the fragment to `consumableFragmentData` and pops from the front while the size exceeds `kMaxWaitingFragments`. The only bound is a count, and dropping from the front pays no attention to key frames. Once one fragment goes, every following non-key fragment up to the next key frame is useless to the decoder, yet we still serve them. Nothing is logged, and the encoder is not asked for a new key frame, so recovery waits on its natural GOP.

I want a time bound as well as the count, measured by `startCTS` and set at 2 s in `kMaxWaitingMicroseconds`. The lag a consumer has is not just what waits in the deque. It also includes the fragment it pulled last and is still taking, so I remember that fragment's start (`onItsWayStart`) when handing it out and clear it on the next pull. An initialisation fragment at the front is not lag and must never be dropped, because a new consumer cannot start without it. The span is therefore measured from the first fragment after it.

When the bound is exceeded, I erase from the oldest droppable fragment up to, but not including, the next key fragment, and repeat while still over. I considered simply lowering the count, or dropping single fragments by time. Both leave undecodable fragments at the head, so they are rejected. If no later key fragment exists, one of two things happens. If the front one is itself a key fragment and the count is within 30, it stays, because that is where the consumer resumes. Otherwise everything goes, and the state enters `dropUntilKeyFrame`: later fragments are discarded until a key fragment or an initialisation fragment arrives, and this also applies to a consumer that is already waiting. That is the case where the encoder must be asked. The queue gets an optional callback at construction that is invoked once per drop episode. `keyFrameAsked` is cleared whenever a key fragment arrives.

Some cases need care. Before anyone has pulled, nobody is behind. Fragments are still bounded the same way, but I neither log nor ask for a key frame, which is what `pulled` tracks. `startNewConsumer` has to clear `onItsWayStart` and `dropUntilKeyFrame` and close any slow stretch. For logging, I open a "slow stretch" on the first drop after a pull and log once. I close it with totals when the consumer finds nothing waiting and parks a block. I do not close it while still dropping to a key frame, so one episode produces two log lines, not dozens. I also keep a running drop total and the newest fragment start, read through `postAndWait`, for reports.

The header comment and constant need updating, and so does the muxer's contract comment. The muxer has to pass a callback that sets its force-key-frame flag. Since the callback runs on the out-data queue, the flag probably has to become shared between the muxer and the callback, which is why it moves behind a pointer. That still needs checking against the encoder side.

The tests should pin down several things. The old "31 unpulled" case changes: with no key fragment kept, everything goes and the consumer resumes on the key fragment that arrives later. A table of 200 ms fragments should cover these cases: less than 2 s counted from the fragment on its way drops nothing; passing it drops up to the next key; with none kept, all go and exactly one request is made until a key arrives; a waiting consumer gets that key at once; the initialisation fragment survives; and nothing is requested before the first pull. The tests should also capture the log, and check the dropped count and the kept count after each case.